The station's log pane gives every message the same weight. Routine notices, warnings about closed sockets or noisy reads, and real failures such as a data file that cannot be written all look alike. Each log message should carry a severity, so errors stand out and routine detail can be filtered.

Right now DataFileWriter::Write calls form_.AppendLog with only a string. It does so when it creates a data file and when a write succeeds after earlier failures. Failed does the same, logging "Data line not written to …" when failures_.Failed reports the message as new. Nothing tells the reader that one of these is a failure and the others are recovery or information. The same holds in the XML snapshot, day buffer, station, connection and socket code. So AppendLog needs a severity argument, and every caller must supply one. I don't want a prefix like the "Error: " that Station::ReportError already puts into the text, because that can't be filtered.

Here, creating the file and "written again" are Info, and the write failure is Error. Once the level exists, I also want a Debug line on every successful write. It goes before the recovery check and runs whether or not failures_.Succeeded() returns true, so a filtered log stays quiet but can trace each line written. The recovery notice keeps its "Data lines written to … again" text. A test should pin down which level each message gets. It should check the Debug line on every success and Info only on the first success after a failure. It should also check that a repeated identical failure still logs only once, because failures_ still gates it.